Lookup-table validation is spread across the code that consumes the tables. The checks for average tables, split tables, interface rules and cell-face tables each live beside their own caller, with their own message wording. Some of them run again on every use. Each table should be validated in one place and once per load, so that every consumer reports the same error for a bad table.

Today checkAverageTables checks avgTables[t] itself for each type that has cells. It requires exactly verticesPerCell[t] rows and between 1 and verticesPerCell[t] columns, and builds its own message naming the avg4 file. blend fails when corTables[t] is empty or has no entries. The same pattern repeats elsewhere: checkSplitTables, usableRules and cellFaceTables each carry private validators. I want all of these to read from one precomputed result held by the tables. `tables.checked()` returns a TableChecks with per-type `averages` statuses and per-type `blendFactors` flags. This file then only asks for the result. Whether a table is needed still depends on the mesh, so the caller keeps that part. The averages check is consulted only when cells[t].cols() > 0. That preserves today's behaviour of ignoring tables for absent types.

The average check now returns the stored Status, so its message text comes from wherever TableChecks is built. That code probably needs the same row and column rule and the same file naming, and I still need to check that. blend keeps its own failure message, because that message names the vertex b, and only the emptiness test moves. Tests should cover three cases: a malformed avg4 table for a type with cells fails with the file name, the same table for a type without cells is ignored, and an empty cor4 table makes blend fail.